The button command codes (kCmdJumpTitle, kCmdJumpChapter, kCmdMainMenu, kCmdNone) are plain numbers, 14, 12, 10 and 9. Nothing ties them to the navigation command kinds that the VOB writer encodes. The names also clash with the navigation command names. Make the button codes clearly button-specific, and make sure at build time that they stay equal to the writer's command kinds.

Right now CommandForType maps API types 1, 2 and 3 to kCmdJumpTitle, kCmdJumpChapter and kCmdMainMenu. Any other type gets kCmdNone. TypeForCommand reverses that mapping. The values are hard-coded in the shared header with only a comment explaining them. The VOB writer works from its own navigation command kinds, so if either side changes, the two can drift apart without anyone noticing. kCmdJumpChapter is also spelled exactly like the writer's constant, which probably keeps nav_commands.h from being included here.

I will rename the button codes to kBtnCmdTitle, kBtnCmdChapter, kBtnCmdMainMenu and kBtnCmdNone, keeping the same values. In this file I will include nav_commands.h and add a static_assert that ties each one to kCmdJumpVtsRootMenu, kCmdJumpChapter, kCmdJumpVmgmPgc and kCmdNop2. I am keeping separate button names rather than storing the writer's kinds directly, because the API-type mapping and the ButtonSetting comment read better in button terms. The static_assert still catches any drift when the code is built.

The two switches, the header comment and the button tests all need the new names. The tests should keep checking that API types 1 through 3 and an unknown type store the expected codes. They should also check that a refused mask still keeps kBtnCmdMainMenu.